Number text in grids, in sort keys and in the workbook reader follows the Qt default locale, so the decimal separator changes with the desktop. The program's own chosen decimal separator should decide how these numbers are shown and read, so that every part formats them the same way.

Today TvlkItemGrid::FloatText asks QLocale().decimalPoint() for the separator. It falls back to '.' when that is empty and otherwise passes the first character to FormatGeneral. NumberKey in the string grid and WorkbookNumber in the workbook reader also ask QLocale to parse. So grid display, sorting and cell reading all depend on the Qt default locale. They can disagree with the separator the rest of the program uses. A test that sets German as the Qt default pins locale behaviour rather than program behaviour.

I'll take the separator from DecimalSeparator() in core/vlkStrUtil.h in FloatText, and parse with TextToFloat in the other two places. This gives one source of truth and drops the QLocale include in the workbook code. NumberKey still falls back to '.'. The grid test should set ',' and check that "1,5" and "2.5" both read. It should then set '.' and check that "1,5" sorts as unreadable, and finally restore the saved separator. The gallery needs to set ',' itself for its German and French pages.